TDibTarget manages its DIB section by hand, through a raw bitmap handle. That cleanup logic sits in three places: the constructor's failure path, the move constructor and a hand-written destructor. Elsewhere in the graphics code, GDI objects are being moved onto shared owning holders. TDibTarget should follow the same pattern. Its behaviour stays the same: a failed creation leaves nothing behind, a moved-from target owns nothing, and Release still hands the bitmap to the caller.

Today m_handle is a plain HBITMAP. The constructor calls CreateDIBSection inside a ScreenDC scope. If the handle or the bits come back null, it deletes any handle it got, nulls the field, and raises the last OS error, falling back to ERROR_NOT_ENOUGH_MEMORY when the code is zero. The move constructor steals the handle with std::exchange. The destructor calls DeleteObject, and Release exchanges the handle for nullptr. I'm making m_handle the same owning bitmap type the other files now use, probably win::UniqueBitmap, which has Reset, Release and Get, a boolean test and a move. The failure path then becomes a single Reset(). The move constructor moves the member, and Release forwards to the owner's Release. The custom destructor goes away, so its declaration in the header has to go too, or become defaulted. I still need to check whether the header declares copy or move assignment that would now conflict.

Edge cases: bits can be null while the handle is non-null, so Reset must still delete that handle before the error is raised. The GetLastError read also has to stay after the Reset. Code that passes m_handle to GDI as a raw handle probably needs Get(). A test should cover creation, the move leaving the source empty, and Release transferring ownership without a double delete.